Checking a range with the command line today is stateless. It prints findings and exits, and the next check has no memory of them. The same unfiled MAC shows up as new every time, and nobody can tell when it was first seen or how often. There is also no way to acknowledge it or silence it.

Checks should remember what they saw: one incident per problem with a count, and a history of the sightings. Users need to list, acknowledge and ignore incidents from the command line, and backups must carry that memory. A read-only check should still be possible with `--no-record`.

Right now `check` scans the range and compares the answering rows with the filing table, which it opens read-only. It prints one line per finding and exits 1 when there are findings. Nothing outlives the process. The lab tests in this suite, such as ScanJsonRows, only look at what a single run prints, so none of them covers anything that spans runs.

The memory itself is tested at the store level, including a finding seen twice becoming one incident seen twice. I still want one end-to-end test that drives the real binary through RunCli against the lab. Unit tests on the store cannot tell me that `check` actually records, that the listing commands read the same data back, or that exit codes stay as scripts expect.

To set up, I make a temporary filing database holding one record: 10.77.0.11 filed to 02-77-00-00-00-99. The lab host that answers there has a different MAC, 02-77-00-00-00-0B, so one check yields exactly two findings, mac-not-filed and ip-filed-for-other. I seed it through OpenDB and OpenShared, then close it and clear the database file, so the child processes are the only ones using it. After running `check` twice, each still exiting 1 with two lines, `incidents --json` should list two open incidents. Each should have no reason, times_seen of 2, and a parseable ISO first_seen. `history` filtered by the MAC in lowercase colon form should find one sighting, with the name WS11 and a count of 2. That also pins the MAC normalisation on the query side.

Next come the management commands and their error paths. I acknowledge one incident with a non-ASCII note. An unknown id on `incidents ack` or `ignore remove` must exit 2. `expected-online add` should reject 10.77.0.50 with 2 but accept 10.77.0.11; the rule for that is probably that the address has to be filed. Adding an ignore rule by MAC prefix with a far `--until` date should close both incidents with reason "ignored", and I check that through `--all`. The acknowledged one ends up "ignored" too, so the test fixes that an ignore rule overrides an acknowledgement.

For `--no-record` I compare the database file's bytes before and after the run. This is stricter than querying the counts, because any write, even one that leaves no rows behind, would fail it. The backup case checks restore semantics in both directions. I take a backup, add a second ignore rule, and restore. The restored database should show one rule, not two, and the history for 10.77.0.11 should still show times_seen 2. That proves the memory travels with the backup rather than being lost or kept from the live file.

Elsewhere, `check` needs the recording step and the new option. A failure to record must only warn on stderr and never change the output or the exit code, with a distinct message when the database is busy. The GUI needs a recorder and needs to report each finished scan. Keeping the check timeout at 30000 matches the other lab runs. Asserting on stderr in the failure messages makes lab problems readable.